Each command-line option is described in three separate places: the list of names used to recognise an option behind the configuration path, the parser's chain of checks, and the hand-written "Options" block in the usage text. Adding or renaming an option means editing all three, and they can drift apart without anyone noticing. I want each option described once, with its names, its value, its help text and its effect, and the parser, the option check and --help all built from that. Parsing results, error messages and the printed help should stay exactly as they are today.

Today namesAnOption strips anything after '=' and compares the rest against kOptionNames. parseCommandLine has its own chain: "-h" and "--help" are compared against the whole word, as are "--version" and "--check-config". A separate test rejects any name other than "--table", "--geojson" and "--threads". Value handling then branches on the name again. The usage text repeats all of this as literal lines, with kMostThreads and kDefaultLoadWorkers spliced in through std::to_string. Three copies of the same facts is the real problem.

I'll add an Option record to the header: a name, an optional alias, an optional value placeholder that also marks whether the option takes a value, the help text, and a `take` function that applies the option to a CommandLine. The function returns an error message, or an empty string when all is well. kOptions and kOptionCount are exported so the usage text can be built by walking the same rows. I'm using a plain function pointer instead of std::function so the table stays a constant array of aggregates. A lookup helper, optionNamed, checks both the name and the alias. namesAnOption reduces to calling it. An alternative would be to keep the parser's if-chain and only generate the help from the table, but that still leaves two lists of names to keep in step.

The behaviour has to match exactly, and the old code has some quirks. "--help=yes" never matched the full-word comparison, so it fell through to "unknown option". I'll keep that with an explicit rule: an option without a value is unknown if a value is attached. "--check-config" only set the action and kept parsing. Help and version returned at once. After each take I return as soon as the action is help or version, and otherwise continue. A value option with no next word gives "NAME needs a value", and so does an empty attached value such as "--table=". The "--threads" message moves into takeThreads with the same wording.

The help strings now live in a static table, so "--threads" can't build its text with std::to_string. I'll write "1 to 256" and "default 32" into the string and add a static_assert that kMostThreads is 256 and kDefaultLoadWorkers is 32, so that changing either constant breaks the build instead of the help text. That needs the image loader header in this file. The usage file then no longer uses kDefaultLoadWorkers directly, so its include of that header can probably go. That still needs a check.

In the usage file, optionsText has to reproduce the old layout. Each line starts with "  -h, " for an option with an alias, or six spaces for one without. Then come the name and an optional " VALUE". Everything is padded so the help starts at column 22, or two spaces after the names if they run longer. A "\n" inside a help string starts a continuation line with blank names. The "--" line isn't an option in the table, so it is added by hand at the end.

Tests should compare usageText against the old literal output byte for byte, including the wrapped lines for --check-config and --threads. For parsing they should cover "-h" and "--help" as the same option, "--help=yes" and "--version=1" as unknown options, and "--check-config" followed by a path. They should also cover "--table" given as the last word, "--table=" with an empty value, both "--threads=0" and "--threads 300" giving the range message, and namesAnOption accepting "--geojson=x" and "-h" while rejecting other words.